The sweep's check of what a user keeps gets two things wrong. First, "config Brio/list" is compared as the raw stored bytes. The plug-in reads a time under 10 s as 10 s, and once the list is shown it is stored that way. An end that only rewrote it in that form is reported as lost. Second, the reference "as when the failure came" holds only the list. Because it lacks every other item, a file that is gone at the end looks as it was there, and that hides a real loss. Both false reports and missed losses make the sweep untrustworthy.

Today `keptState` copies the stored "Brio/list" string straight into the kept map. The plug-in does not see those bytes as they are: a time under 10 s reads as 10 s and is stored so once shown. Two lists that mean the same thing can therefore differ in bytes. I will judge the list as the plug-in reads it by running it through `readListRows` and back through `writeListText`. That puts both sides in the same form without giving the sweep its own rule for times. The header comment for `keptState` changes to match, and the test stores "5" and expects "10" back.

In `lostKept`, an item passes if any reference's `find` equals `now`. For an item that is missing at the end, `now` is empty. A reference that never held that item also gives empty, so the item is excused. The "as when the failure came" reference in `sweep` is built with only the list entry in it, so it excuses any file that has vanished. I am adding a `partial` flag to `Reference`, false by default. A partial reference judges an item only if it holds that item's name.

The message has to skip partial references that do not hold the item. The ", not " / " nor " joining can then no longer depend on the index, so it follows the first reference that is actually listed. The "is" part still compares against `references[0]` as before. In `sweep` I mark the stored reference as partial except when `settings.kind` is `SweepKind::Unload`. There it keeps its old full standing, which probably fits how that sweep's stored state is meant to be read, but that is worth a second look.

The tests should pin down two things. An empty end against a whole reference plus an empty partial one reports both items. The same end against an empty non-partial reference reports nothing. There should also be a case where the list is gone while the file matches the left-out run.